The texture tool cannot read OpenEXR or Radiance HDR images, and it cannot write EXR either. That leaves high-dynamic-range float pictures unusable. Users want to read EXR and HDR files (.exr, .hdr, .pic). They also want to write EXR with either half or full 32-bit float samples, and to keep alpha or drop it.

This header lists each container by a FileType value: Dds, Png, Tga, Jpeg, Ktx2 and Unknown. It also has a bit mask of the WriteOption flags a writer heeds: depth 2, alpha 4, zstd 16. There is no way to name an EXR or HDR row, and no flag saying that a writer takes float samples. I am adding Exr and Hdr before Unknown, so Unknown stays the last value. The float flag gets the free bit 8, which keeps the mask disjoint from the other flags. The container table can then combine float and alpha for EXR, and the picture writer can ask for float pictures, not PNG depths, when it sees that flag.

Other parts have to change to match. WriteOptions needs a floatSamples field that defaults to half. The table needs signature tests: the EXR magic bytes, and "#?" for HDR. An EXR writer must refuse texture arrays. The output description should read "half" or "float" in place of a bit depth. Tests should check that each file type is detected, that an array sent to EXR is refused, and that both sample widths write correctly.